The playback tests spend a test on the channel resets sent when the port opens. That test pins an exact message count and order. It overlaps with other coverage, so it is brittle and hard to maintain. I want the playback suite trimmed to tests that each check something distinct.

Today OpeningResetsEveryChannel opens the port and requires exactly 16 × 5 messages since index 0. It also requires the first message to be a control change on channel 0, controller 11, value 127, and the bend of channel 5 to be 8192.0. That ties the test to the exact makeup of the reset burst. Any harmless change to what opening sends breaks it, even though nothing a user hears has changed. The same pruning is happening in the SMF writer and hex dump tests, where overlapping cases are being cut or merged.

I am deleting the test outright rather than loosening its count. A looser count would still guard little. I should check whether the reset-on-open behaviour is asserted anywhere else, such as a port or voice test. If it is not, dropping this test leaves that behaviour unchecked. The fixture and sent_since stay, because ShiftingBySemitonesMovesTheBendOrTheNote still opens the port. I need to confirm nothing else depended on the deleted case.